The history-file tests spell out the record length as the bare number 272 wherever they check a file's size or reach into the second or fifteenth record. The sibling tests for the SSP and tax-code files do the same with 744 and 165. Nothing says what these numbers mean. If a record layout is corrected, every copy has to be hunted down and edited by hand, and a missed one fails far from its cause. The tests should state record positions and file sizes in terms of each file's record size, so the intent is readable and kept in one place.

Today the history tests do their arithmetic by hand. They assert sizes such as 3 * 272u, 15 * 272u and 2 * 272u. They read the second record's kind byte at b[272] and its time at 272 + o::Waktu. The trimming loop walks records with i * 272. Field offsets already come from the o namespace, as o::Jenis, o::Waktu and o::NamaFile, but the stride between records is a literal. So half of each address is named and half is magic. The SSP tests repeat this with 744, and the tax-code tests with 165, including precomputed multiples like 330 that hide the fact that they mean "third record".

The problem is where the knowledge lives, not what the tests check. The record length belongs next to the field offsets it bounds. I will give each offset table a Size entry and write every record position as a multiple of o::Size plus a field offset. Then b[o::Size] reads as "kind byte of record two", and 14 * o::Size + o::Waktu reads as "time of the fifteenth record".

I could instead keep a file-local constant in each test, or compute the stride from a helper that builds a record. A local constant would still be a second copy, separate from the offsets it goes with. Building a record would tie the size checks to the same code that writes them. Putting the length in the offset table keeps one source per format. Because each test file uses its own o, the same spelling works for all three formats without confusing 272 with 744.

Types need care. The old literals were unsigned (272u), and they are compared against b.size() under ASSERT_EQ. So o::Size should probably be a std::size_t, or at least unsigned, to avoid sign-compare warnings. The loop index i is an int multiplied by o::Size. With an unsigned Size that promotes cleanly for i from 0 to 14. Offsets like o::Size + o::Waktu feed leDouble and storedStr, whose offset parameters still need a look to confirm they take the same type. Hidden multiples like 330 in the tax-code tests have to become 2 * o::Size, not stay half-converted. The SSP loop bound i < 744 becomes i < o::Size too.

There is one catch. Once every assertion is expressed through o::Size, a wrong value in the offset table would make writer and tests agree while the on-disk format silently shifts. I want at least one place that pins each length to its literal value, 272 for the history record. That could be a static_assert beside the table or a single explicit expectation, so the format itself stays under test.

What the tests assert must not move. Files are still left untouched at fifteen or fewer history entries. Trimming still keeps the fifteen newest. A freed record is still revived by name. An overlong name is still cut to 249 characters. Only the spelling of the offsets changes, and each converted test should still pass against the current writers unchanged.